The headless relay test sends its GET requests with a plain "Host: localhost" header. The relay only passes requests whose Host names its listener, port included, so these requests no longer get the start page or the data through. The test should send a Host header the relay accepts, so it checks the real transfer path again.

Right now the test's Get helper builds a request line for a path plus a fixed "Host: localhost" and "Connection: close". OneCall uses it twice against relay.Port(): once for the start page, where it looks for "</html>", and once for "/daten?groesse=N", where it compares BodyBytes with the requested size. The relay now passes only requests that name its listener, port included. A bare "localhost" does not match, so both exchanges would fail, and not because of anything the call itself does.

I'll have Get take the port and write "Host: localhost:<port>". Each call site passes relay.Port(), the same port the exchange connects to. That keeps the header in line with the listener even though the system picks the port each run. I'll add a short comment on why the port is there. The test's checks stay as they are: the start page must arrive complete and the data body must have exactly the requested bytes. The test now also confirms that a correctly named Host gets through.